The fuzz harness for SCAFICOL and GETSCAFICOL checks the OK flag and the factor of the OUTVAR record, but it never checks the record's text fields. The file name or record format could end up with a NUL followed by more text. A C caller would then cut that text short without anyone noticing. The harness should reject such a record.

Right now this harness calls SCAFICOL and GETSCAFICOL and verifies the record's guard bytes. It checks that OK is 0 or -1 for SCAFICOL and 0 or 1 for GETSCAFICOL. For OK == 0 it compares the record against the `before` copy, and for SCAFICOL with a nonzero OK it checks that FAC is finite. Nothing looks at FILE or FMT. The shared fuzz helpers now provide check_record_texts, which requires both fields to hold only blanks and NULs after their first NUL. The other harnesses (READINP, and the one that reads a single record) call it, so this one should as well.

I call it right after binding `r` in each branch, before the OK checks. The point is that even the OK == 0 paths are covered. A field left as the caller made it, possibly all NULs, passes. A GETSCAFICOL file name that is ended with a NUL passes too, as long as only blanks and NULs follow. A test should pin down that a NUL copied from input into FILE or FMT, with text after it, fails the check.